The encoding choice in the export dialog is too narrow: the "UTF-8 (táblázatkezelőknek)" option can be cut off, so users can't clearly read what they are choosing. The encoding box should be wide enough to show its options in full. The dialog's overall size should stay the same, and the delimiter and text-qualifier boxes must still show their own options completely.

Three radio groups sit in a row starting at x=190. The delimiter group (RadioGroup2) and the qualifier group (RadioGroup1) are each 160 wide with an 8-pixel gap between them. The encoding group (RadioGroup3) starts at 526 and takes whatever is left up to Width - 8. Its second option, "UTF-8 (táblázatkezelőknek)", is much longer than anything in the other two groups, so it probably gets clipped in that leftover space. The other groups' longest labels, "Pontosvessző (;)" and "Aposztróf (')", have room to spare.

I could widen the whole dialog or shorten the UTF-8 label, but a wider dialog changes its footprint, and the label text explains the option to users. Instead I'll move the space across. I'll make both fixed groups 150 wide and keep the 8-pixel gaps, so RadioGroup1 moves to 348 and RadioGroup3 starts at 506. That gives the encoding group 20 more pixels while the right margin stays at Width - 8. CheckBox1 below keeps its position and width. I still need to check that the 150-pixel groups don't clip their own labels under the fonts in use. A layout test should check three things: no group overlaps the next, the encoding group's right edge stays inside Width - 8, and every option's text fits inside its group's width.